When a settings save cannot finish, the product registry key should be left exactly as it was before the save began. Today nothing records the prior state, so an interrupted save can leave values half-written. Each existing value should come back with its original type and bytes, and any value the save created should be removed. Doing this again when nothing has changed should be a no-op.

Today SetupSession::SaveRegistrySettings writes the registry values that a save produces under the product key. I do not see anything that captures what was there before. If a later step of the save fails, the registry keeps the new values and the on-disk settings may not agree with them. So I need a snapshot taken before the save, readable from a new session header. It should hold each value's name, type and raw bytes, and note which names were missing. Putting it back then restores those exactly and deletes names that were absent. Storing raw type and bytes, not the parsed setting values, matters here. A value of another type must come back as it was: for example, SOUNDMODE stored as a string instead of the type a save would write. Parsing it through SettingsRecord would lose that.

The test seeds SOUNDMODE as type 1 with bytes '1',0 and SPEAKERTYPE as a type-4 DWORD of 3. It checks the registry does not yet hold what a save writes, saves, and checks it now does. After PutBack, which returns an empty list when nothing fails, the key should hold exactly two values with the original type and bytes. A second snapshot taken right after should also restore to an empty list, which pins down that a no-change restore is a quiet no-op. The probe helpers may need ValueCount and Dword if they do not already exist.